The graphics module's public interface carries members that only the tests use: looking up an attribute by string name, building a batch list from a brace list or by pushing copies, and asking which program was last bound. The engine should drop them, while the tests keep working.

The tests call `AttributeSet::find`, build `BatchMatrix` values from nested brace lists through `BatchList`'s `initializer_list` constructor and `push_back`, and call `gr_currentProgram`. Nothing in the engine needs these, so they widen the header for no runtime purpose. I will drop them there and give the render tests their own versions in the `rendertest` support namespace.

`listOf` builds a list through `add()` and assigns each copy over the reset batch. `add` may move earlier batches, but I hold no references across calls, so that is fine. `attributeNamed` keeps the old lookup: it resolves the name with `gr_nameId`, walks the entries and returns null on a miss. `boundProgram` asks GL for `GL_CURRENT_PROGRAM` instead of reading the switch's own record. That is a real difference. It reports what GL actually has bound, so it does not give `gr_currentProgram`'s `GLuint(-1)` before the first bind.

Callers need updating. The brace-built frames become `listOf(...)` calls, and `find` becomes `attributeNamed`. Restoring the binding in the test that makes the same program current only once now uses `first.program`. The Lua box test reads GL directly. The existing tests should pass unchanged once they compile against the helpers.